The builder window tests read Qt properties straight off the VCL-style components, calling things like form->windowTitle(), form->acceptDrops(), StringGrid1->width(), Panel1->x() and Image1->geometry(), and they hand form.get() to the drop helper as if it were a QWidget. This ties the tests to the components being QWidget subclasses. The components are moving toward their own VCL-like surface (TFont, SetColor, OnResize, OnDropFiles) and will stop exposing Qt directly. The tests should keep checking the same titles, fonts, geometry, drop acceptance and drop behaviour, and reach the underlying widgets only through the shared test-support layer.

Right now the builder test treats TForm1 and its children as QWidgets. It calls windowTitle(), font().pixelSize(), acceptDrops() and the geometry accessors (x(), width(), height(), geometry()) directly on form, StringGrid1, Panel1 and Image1. It also passes form.get() as the target of Drop. The VCL-style calls it makes, such as ColCount, ColWidth, PanelText, BuilderClientWidth and SelectCell, already go through component methods. Only the Qt-level checks lean on inheritance.

The builder window is being rewritten to set things through component APIs. It uses a TFont with Name and Height passed to SetFont, uses SetColor(clWhite) on the grid, and wires OnResize and OnDropFiles lambdas instead of overriding Qt events. Its Qt includes are also being dropped. That direction only works if the components can stop being QWidgets publicly, and every test that calls a QWidget method on them will break once that happens. Other tests are moving the same way: the box tests, the debug monitor tests and the grid-click tests all go through vesk::testsupport::Widget, the grid-click tests also use WidgetAs<QTableWidget>, ActionOf, BarOf and MenuOf, and the box tests use ClickAsUser. So this file should use the same helper rather than anything of its own.

I'll add the platform/testsupport/widgets.h include and a using-declaration for vesk::testsupport::Widget. Then I'll wrap each Qt-level access as Widget(*form)->..., Widget(*form->StringGrid1)->width(), Widget(*form->Panel1)->x() and so on. Taking the component by reference makes the call site state that a real object is expected. For Drop, I'll pass Widget(*form) instead of form.get(). That assumes Widget returns a QWidget pointer that the existing Drop helper accepts, which needs a check in the helper's signature.

I considered adding Caption(), Width() and similar getters to the components and testing through those. That would work for some checks but not for acceptDrops() or font().pixelSize(), which are really checks that the component layer mapped its settings onto Qt correctly. Seeing the Qt result is what makes those assertions useful. For example, the test confirms that TFont::Height 12 becomes pixel size 12, and that OnDropFiles being set turns on acceptDrops. Keeping the accessor in test support, rather than in production headers, stops the Qt surface from leaking back.

Some things need care. The Image1 geometry check relies on Panel1's height, so both sides of that comparison must go through Widget consistently. The PreviewPictures test captures Image1's width and height before the double-click and compares them to the shown bitmap. That check still rests on the Qt widget size and should stay the same. The OpenDialogChoices title checks compare against UTF-8 paths from windowTitle(), and those should keep their meaning. Every VCL-level assertion stays as it is.

Behaviour should not change, so a test should pin down the same expected values through the new path. That covers the title "連結1.01", pixel size 12, grid width 441, panel x 441 with width 640 − 441, the image inset by one pixel, and drops being accepted. Dropped files must still arrive in order, with the Shift-JIS name in the list and the cannot-open message for the folder. If the production rewrite breaks how the font, colour or drop wiring maps onto Qt, these assertions are what will catch it.